The command-line tool cannot look inside a program today. It can list, search and diff programs, but diff only reports which slots were renamed or changed, never which parameters differ. Users want two things. One is to print one program's parameters as the synthesizer shows them, taken from a one-program file, a slot of a 128-program dump, or a Collection program. The other is to compare two programs parameter by parameter, with diff optionally listing the differing parameters under each slot. JSON output and a choice between the ms2000 and microkorg models are needed too. Bad usage must be refused with a clear message.

Right now the parser knows twelve commands, from Help through Mark. An empty command line is refused with "Say what to do: ports, list, receive, send, import, search, sources, export, diff or mark". Every command past Help and Version goes to CheckCollectionCommand once the whole line is read. Diff takes only two sources, so nobody can see which parameters changed. I'm adding two commands, show and compare, and a --params flag for diff.

I'll keep the parsing of these options in its own piece, beside the collection options, rather than growing ApplyOption. TakesParameterOption decides by command whether an argument such as --slot, --id, --all, --json, --model or --params belongs to it. ApplyOption asks it before falling through to the collection branch. Show and Compare then skip CheckCollectionCommand and go to CheckParameterCommand, because their rules differ. Show wants exactly one FILE or --id, never both. --slot makes no sense with --id, and compare wants exactly two operands. I also have to keep options scoped per command. --all is accepted for show but must be refused for compare. --json must be refused for diff, and --params for search. Each refusal should say "Unknown option X for CMD", like the existing messages.

Storing the values needs new fields on CCliOptions: slot, programId (0 meaning none), allParameters, json, parameters and model. The model is normalised to lower case, so "microKORG" becomes "microkorg". Anything other than ms2000 or microkorg is refused, and the message quotes what the user gave. Slots run from A01 to H16, so "I01" fails on the bank letter and "A17" fails on the number. "--id 0" has to be refused with "--id needs a program ID", since 0 is the empty value. Both "--slot=h16" and "--model microKORG" must work, so the existing --opt=value and --opt value handling has to cover the new options. I still need to check that the shared helper does this. Compare's operands, such as "a.syx:A05" and "id:3", stay as raw strings here. They are resolved later by the command, not the parser.

Other things change alongside. CommandFromWord and CliCommandWord need the two new words, and RunCli needs to dispatch to RunShowCommand and RunCompareCommand. The usage error needs to list the new commands, and the help text must document show, compare, --slot, --id, --json, --model, --params and the "[editor] model" setting. The help test already scans for a list of words, so it should grow with these.

In this test file, the usage-error test needs its expected phrase updated to "diff, mark, show or compare". I'll add one test with positive cases and a table of refusals: show's full option set, --id with --collection, compare's two raw operands, and diff with --params and --model=ms2000. Each refusal is checked by a substring of its message, and the failure output names the command and the expected text, so a broken case is easy to find. Finally, I'll extend the help test's word list with the new commands and options.